The trailing comments in this file are separated from code by two spaces. That includes the namespace-closing comments and the note beside the unused error string in Labels. The project's chosen convention is a single space. Bring this file into line so formatting checks pass and style stays consistent.

This is whitespace only. Three trailing comments put two spaces between the code and the //. The first is the note on the ignored string in Labels explaining that a module without services still gets its sheet. The other two are the closers for the anonymous namespace and for namespace ondex. The project probably formats trailing comments with one space, likely through a formatter setting, and this file hasn't been reformatted yet. I'll drop the extra space in each of the three places and leave everything else alone: no reflowed text, no reworded comments, no touching of logic such as the asked flag or module.Services.

Other files may have the same two-space pattern. Whether they need the same pass is worth checking, but it is a separate job. No behaviour changes, so no new test is needed. The real check is that the build still compiles and that a formatter dry run reports nothing left to fix in this file.